The demand tests never give a persons count with more than 19 significant digits. Such texts are now read by accumulating digits in extended precision, so a value like 2,4999999999999999999913 reads just above 2,5. December's daily water should then round up, not to even as a plain 2,5 would. Tests should pin this down end to end.

Today OccupancyRatioPerMonthWithDecemberRounded loops over cases of persons, month, ratio and expected daily water, and always sets UnitConsumption to "45". The existing December cases show ties going to even: 3 persons at ratio 0,5 give 67,5, shown as 68, and 5 persons give 112,5, shown as 112. The number reader now accumulates more than 19 significant digits in extended precision, and 2,4999999999999999999913 reads as 2,5 + 2^-62. Rounded once, that text would be exactly 2,5. So December rounding is the sheet-level place where the difference shows: the value sits just above the tie and must round up.

To check this cleanly I want a unit consumption of 1, where the expected result 3 (instead of 2) shows the rounding directly, and also the usual 45, giving 113 instead of 112. So I give the case struct a litres member that defaults to "45". The existing brace initializers stay valid, and only the new case has to name "1". The fixture then sets UnitConsumption from c.litres. I keep a comment in the test explaining why the long text rounds up, since the numbers look surprising otherwise.